The platform environment can now report whether its temporary folder is one the program must create and check as its own, or one the user chose and that is taken as is. The test fake environment cannot express this, so tests cannot cover the own-folder case. The fake needs to carry that answer and let a test choose it together with the folder.

Today FakeEnv copies the default environment's temp folder in its constructor. SetTempFolder replaces it under mutex_, and TempFolder returns it under the same lock. Since the base class now has a virtual for the privacy of the temp folder, FakeEnv has to override it. I store a tempIsPrivate_ flag beside temp_. The constructor copies it from platform::Env::Default() for the same reason it copies the folder: an unconfigured fake should answer as the real environment would. That answer is probably private when TMPDIR is unset or empty.

I put the flag on SetTempFolder, not in a separate setter, because the folder and its status belong together. A test should not end up with a new folder paired with a stale flag. The parameter defaults to false so that existing callers pointing at scratch folders keep the take-as-is behaviour without edits. The getter locks mutex_ like the other accessors. The test that relies on this sets a scratch "nimbrel-1000/" folder as private. It expects PrepareTempFolder to create it with owner-only permissions, and to refuse a planted link or a folder that others can write to.